The helper that builds a steel profile from its typed-in dimensions (type, height, web thickness, flange width and flange thickness, with both flanges alike) lives privately in a single test file. Newer tests in other files need the same profiles. It should be a shared test utility so that each test does not carry its own copy.

Right now one test file defines a local function, Typed, that calls Init_Profile on a Stahlprofil and then sets type, h and t_w. It gives b_fo and b_fu the same width and t_fo and t_fu the same thickness. The cross-section code is about to start taking published catalogue values for rolled catalogue profiles, so more tests will probably need hand-typed profiles that are not catalogue records. Copying Typed into each of those tests would let the copies drift apart. I will move it into the testutil header as an inline function, Typed_Profile, next to the existing ProfilData_Record helper. The header then needs to include profiles/stahlprofil.h.

The old test file drops its copy, pulls in the shared helper with a using-declaration, and renames its calls. The body stays exactly the same, so those tests should behave as before. I still need to check whether other test files have their own copies of the same helper.